Two statements in the animation editor timeline widget's paintEvent run past the project's line-length limit: the "selected" test for a key cell and the drawRect call for the playhead. Wrap them to fit the project's formatting style, leaving the drawing behaviour unchanged.

In paintEvent, two statements are longer than the line width the formatter enforces. The first is the boolean that decides whether a cell group is filled as the picked key. It checks hasKey, then that m_selectedKey lies in [first, last), then m_keyFlags.at(m_selectedKey). The second is the drawRect call that paints the playhead rectangle at cellX(m_currentFrame). Its width is cellWidthFrom(m_currentFrame / group * group). The rest of the file is probably already formatted, so these two lines are likely the only ones the formatter flags.

The fix is only about layout. I break the selected assignment after the equals sign and continue it on one indented line. For drawRect, I move the QRectF argument onto its own line. I keep the operand order exactly as it is. The short-circuit order matters: the range check has to run before m_keyFlags.at so that at() is never called with an index out of range. No logic changes, so no new test is needed. The existing rendering of keys and the playhead should look the same as before.